The Four Pillars text tests are still written against the old chart interface, which takes a date as a floating-point day count and keeps the luck offset as fractional days. The chart library has moved to typed moments in whole seconds and durations, and its text output now goes through the shared text writer. These tests need to follow so they compile and keep checking the same rendered text. Checks that depend on an exact solar-term instant should use an instant the new interface can represent exactly, so they do not rest on rounding.

The test file builds its expectations in two ways. It compares the exported text from `StrBazi` against fixed strings, and it renders charts directly through `BaziChartText(double date, bool male)`. `LuckStartText` builds a `TOrvBazi` by hand with `SetDate` and `Derive`, then overwrites `LuckOffset` with doubles such as 540.9, 539.99 and 3779.5 days and reads line 19 of `BaziText(chart)`. The sectional-term test and the buffer-size test index `SolarTermTable` directly, with zero-based months, and do their arithmetic in days.

The header is changing under these tests. `BaziChartText` is gone. `BaziText` now takes a `BaziChart` and writes into a `TextWriter`. `Cast(Moment, BaziOptions)` produces the chart. `LuckOffset` is a `Seconds` and `LuckStart` is a `Moment`. I add a small `ChartText(moment, male)` helper that casts and renders through `fixtures::TextOf`, which needs the rendered-text fixture header. It replaces every `BaziChartText` call. The worked example also stops writing noon as `EncodeDate(...) + 0.5` and uses `EncodeDateTime(1984, 2, 4, 12, 0)`. `LuckStartText` casts its chart the same way and keeps mutating `LuckOffset`. It reuses the same writer path through `TextOf`.

The luck-offset cases become durations with the same meaning. 540.9 days is exactly 540 days 21 hours 36 minutes, and 3779.5 days is 3779 days 12 hours, so those convert with no loss. 539.99 days existed only to sit just below the 540-day boundary, so I use `Days{540} - Seconds{1}`, the closest value the second resolution allows. It should still render as 1岁5月29天. The zero case stays zero. The failure message prints `c.offset.count()`, because the duration itself may not stream.

The sectional-term test is the delicate one. The 2024 惊蛰 instant is 10:22 plus some fractional seconds. A chart cast at a whole-second moment cannot land on it exactly. The base tests already have to `ceil` it to get a usable second. Rather than test a rounded neighbour, I move to 1924, whose 惊蛰 falls at 03-06 04:12 on a whole minute. An `ASSERT_EQ` against `SolarTermInstant(1924, 3, 0)` guards that assumption, so a change to the term table fails loudly instead of silently testing something else. The expected lines move with it: 男命：1924年3月6日, 阳历3月6日 for the handover, and 0、1924(甲子)交戊辰运. The luck pillar 戊辰 stays the same, since the month pillar at that instant is still 丁卯, as the chart tests confirm.

The buffer-size test scans the widest gap between consecutive sectional terms. It switches to `SolarTermInstant` with one-based months, so the loop runs from 1 to 12 and wraps month 12 to January of the next year. The accumulator becomes `Milliseconds`. The age bound becomes `widest * 120 / Days{360} + 69 < 100`. That division of durations is integral and floors the quotient where the old code kept a fraction. This only matters if the true value sits within one of the limit, so the check keeps its intent of two-digit ages. I need to confirm that subtracting two `TermInstant`s yields a millisecond duration that `std::max` accepts against `Milliseconds`.

Beyond this file, the `StrBazi` export path and `TextOf` must agree byte for byte, because the worked example compares both against `kWorkedExample`. The line indices 19, 20 and 22 must stay stable. The tests should pin down three things: the rendering at the boundary of each luck-offset case, the exact-instant behaviour at 1924's 惊蛰, and the two-digit age bound.